Exporting the speed-test history as CSV, JSON or plain text is far slower than reading the log it comes from. With very large logs, around a million entries, the export dominates the whole command. The export should become fast enough that it no longer outweighs reading the log. The bytes written must not change at all: the same quoting, the same speeds with the log's own decimals, the same ISO times and offsets, the same key order and indentation in JSON. Scripts and diffs that consume these files must see identical output.

Today each record is assembled through temporary strings. For CSV, url1, url2 and started pass through csvField, and both speeds go through speedText, which trims, swaps a comma for a dot and runs a QRegularExpression match. The time goes through isoDateTime, and each piece is converted to UTF-8 separately before being concatenated. For JSON, every record builds a QJsonObject, renders it as an indented QJsonDocument, and then searches the bytes for the kbps and mbps keys so the shortest-form numbers can be replaced with the log's text. Finally every newline is replaced to indent the object one level deeper. historyText builds a QString that the caller then converts with toUtf8. All of this work is repeated for each of possibly millions of records.

I could cache the regular expression better or reserve space for the string, but the allocations and whole-document rendering would still be there. Instead I will write every export straight into one QByteArray, reserved up front with a rough per-record size. Only the common characters are handled by hand. My own UTF-8 encoder covers the BMP and hands off to toUtf8 when it meets a surrogate. A CSV field is written raw unless it contains a comma, quote, CR or LF, in which case csvField still produces it. I need to confirm that csvField leaves such plain text untouched. Speeds are checked by a small scanner for an optional minus, digits, then optionally a dot or comma followed by digits. This matches the old behaviour of replacing the comma and then applying the regex. Anything else falls back to the shortest number.

The ISO time needs the most care. For UTC or fixed-offset values I use the value as is, and otherwise I convert with toOffsetFromUtc. I then write YYYY-MM-DDTHH:MM:SS myself, with Z for a zero offset, because Qt treats a zero offset as UTC, and ±HH:MM for any other offset. If the offset is not a whole number of minutes, the year falls outside 1000–9999, or there are milliseconds, I hand the value back to toString(Qt::ISODate) so the odd cases keep Qt's form.

For JSON I write the object directly in the order QJsonObject produces, which is kbps, mbps, started, time, url1, url2. Keys get eight spaces and the braces four, so the object sits inside the array. A missing time is written as null. For string values I escape only quotes and backslashes. Any string containing a control character or a surrogate goes through a one-element compact QJsonArray with the brackets stripped, so Qt's own escaping still applies. I should double-check that QJsonDocument writes nothing else differently, such as DEL or non-ASCII characters, in the range I treat as plain.

historyText will return a QByteArray instead of a QString. The history command that writes it has to stop calling toUtf8, and I should look for any other callers. The QJsonObject and QRegularExpression includes, together with isoTime, shortestNumber and speedText, are no longer needed.

Tests should compare the new output byte for byte with the old construction over a wide mix of records. That means speeds like "800,0", "0.781", " 12 ", "-3", "1,2.3" and "abc". It also means URLs and start texts containing commas, quotes, newlines, backslashes, tabs, non-ASCII text and lone or paired surrogates, plus records with and without times. Times should cover UTC, positive and negative offsets, local-time values, years below 1000 and milliseconds. Empty record lists and the first and later chunks of JSON items should be included as well.